Right after the force vector is evaluated at a displacement, the cap iteration asks for the group stiffness at that same displacement, and STIFF runs a second full pile loop to form every pile's head matrix again. Much of that work was already done in the force vector's loop. I want that stiffness to come from the force vector's loop when it asks for the same displacement and difference steps, with results bit for bit the same as STIFF's own loop gives. Anything else must still run the loop. Forming the matrix early must add no head-curve warnings to the run's counts.

Today FVEC calls beginForceRound and runs pileLoop. For each pile, PILEFRCKEEP computes the head forces and keeps that pile's derivatives for the round, and TF moves the forces to the cap origin. STIFF ignores all of this: it starts its own pileLoop and forms each pile's matrix from scratch. In the iteration, pileForces calls FVEC and the stiffness comes straight after at the same u. That makes every Newton step pay for two pile loops where one would almost do, since the kept derivatives are already at hand inside the first.

I plan to form each pile's cap stiffness inside the force loop, but only when the caller has said it will ask next, and for which DU, IT and MODE. The finite-difference steps come from headDifferenceSteps and depend on all three, so a cache keyed on the displacement alone would hand back the wrong matrix. I considered letting STIFF keep its loop and only reuse the derivatives. That still pays for the loop and the threading, so I reject it. Instead, STIFF checks that every pile has a kept matrix for this round, cap displacement, DU, IT and MODE. If so, it sums them in pile order and returns without looping. I expect summing in pile order to keep it equal to what sumInPileOrder gives, but the test has to prove that, not assume it.

Edge cases: a nonzero status skips the shortcut. A model with no piles never takes it. A pile that does not keep derivatives, or whose round is stale, makes the whole shortcut fail, so a later FVEC at another U cannot leave old matrices behind. The request has to be switched off after the call. In pileForces I can do that with a scope guard, so an early return cannot leave it on.

Warnings matter too. The difference steps can reach past the last point of a load-settlement curve even when the head itself sits at that point. Since this now happens while RUNWARNPRT is 1, the axial and torsion readers would write warnings and bump counters that the force evaluation alone never would. They should consult a thread-local quiet depth through headCurveWarnings(). Forming the stiffness runs under a guard that raises that depth.

The tests need pile/pile.h for expectStiffness and noStiffnessExpected, and the pile-switches support header to turn the Newton path on. The first test spreads the group over four threads. For each case it gets STIFF's own matrix with no request active. It then runs FVEC at the base U with the request for DU, IT 3 and MODE 0, zeroes RUNTIME.RUNTHRPEAK2, and calls STIFF with the case's arguments. I am probably right that RUNTHRPEAK2 only moves when a pile loop runs, so it should stay zero only for the same displacement and steps. It should move for another displacement, a tiny increment, iteration 1, or MODE 1. All 36 slots must equal the loop's own matrix exactly in every case.

The second test puts a pair's heads at displacement 4.0, at the curve end, with warnings on and RUNWARNBEAR zeroed. It checks that FVEC with a stiffness request counts no bearing warning. It also checks that the following STIFF really took the kept matrices, so the quiet path was actually exercised.